Loading a project file checks its design conditions in two places: the batch command and the initial-conditions form. The two checks disagree. The batch one accepts a file whose outer side kind is unknown, which the form refuses. Both paths should accept and refuse exactly the same files, with the same message.

Right now the batch command's `CheckProjectConditions` tests `ti` and `te` by multiplying them by 10 and comparing with `kSaturationLowestIndex` and `kSaturationHighestIndex`. It also checks humidity, `umax` and `direction`, but never `outerSide.kind`, and it throws `InputError`. `TFormWarunkiPoczatkowe::CheckProjectConditions` asks `gReferenceTables.saturation.covers` instead, checks `umax` for being finite and checks the outer side. I'll move one check into the calc code next to `SurfaceCondensation` and keep the Polish message as a shared constant. It takes the saturation table as a parameter rather than reading the GUI global, because the batch path has its own `tables.saturation`. That means `ReadInput` needs a new saturation argument.

The new check throws `veltor::Error`, not `InputError`. `RunBatchCommand` already has a catch for that, but I still need to look at how it reports the file. The humidity and `umax` tests should reject NaN. While I'm here, the batch `Folded` duplicates the catalogue's `FoldForSearch`, so that helper moves into the shared text code. Tests should cover four things. A file with an out-of-range outer side kind is refused in batch. The bounds 0, 100 and 10 are accepted. A NaN value is refused. A temperature just outside the table is refused.